The sources are formatted inconsistently. Some files write nested template closers with a space (`> >`) and others without. Long declarations are wrapped by hand, and trailing comments are aligned unevenly. The whole codebase should follow one automatic formatting style, so formatting noise stops showing up in reviews and diffs.

The XML node header uses the older `> >` spelling for the Attribute pair typedef. The CVxXmlNode constructor is split over two lines, though it would fit within the line width the rest of the project now uses. The trailing comment on m_strValue is padded to line up with comments above it. None of this changes behaviour, but it diverges from what a formatter would produce. Other headers and sources show the same drift: include order, switch-case indentation and comment alignment.

I want a whole-tree reformat with one consistent style rather than hand-fixing this header. Only whitespace and token spacing should change. The `>>` form needs C++11, which the code already assumes through `= delete` and `nullptr`. Include reordering in other files could matter if a header depends on something included before it, so that needs a look. No new test is needed; the existing build and tests passing unchanged is what should hold.